Every save asks for the document permissions, and each time the code reopens /proc/self/status and parses it to learn the umask. The program never changes its umask, so this repeated file read is wasted work on every save. The value should be read once per process and reused, and tests should pin that behaviour down.

GetDocumentPermissions currently opens /proc/self/status on every call and scans it for the umask line, falling back to 022. It reads it there because calling umask() to read the value means setting it, and other threads creating files in that window would get the wrong mode. Every save calls it. I will move the parsing into a small helper in an anonymous namespace and hold the result in a function-local static. The static is initialised in a thread-safe way and is computed exactly once. The tradeoff is that a later umask change is ignored. That is acceptable because the program never changes it.

The test pins this down in a fresh process for each case. It sets the mask, asks for the permissions, flips the mask by xor with 0077, and asks again. Both answers must equal 0666 less the first mask: 0644 for 022, 0640 for 027, 0600 for 077. A fresh process is needed because the static would otherwise already be fixed. For the same reason, the strategy test that expected 0640 for the document should compare against GetDocumentPermissions() instead.